When a file's directory entry names a start cluster that cannot begin a chain, such as one past the disk's last cluster, outside the FAT, or free, the sector trace still prints that cluster's first sector before the damage mark. It should print only the "*Bad" mark, as for any broken link.

Today build_trace_lines writes cluster_entry(t.first_sector) into the first line before calling follow_link on t.start_cluster. If that check fails, it only sets link to kOutsideFat, so a sector of a cluster the disk may not even have is already listed. My plan is to run follow_link first. On failure, set t.current_cluster to kOutsideFat, make the first line mark_entry("*Bad", "-Bad*   ") and return false. Only a start cluster that passes gets its sector line. I will extend the header comment to say the start cluster is held to the same rule as every link.

To test this I need images with a chosen start cluster. In the shared test support I will add set_start_cluster. It scans the root directory, from root_start over root_entries 32-byte entries, for the 11-byte name and writes the low two bytes of the cluster at offset 26. If the name is missing, it calls ADD_FAILURE. The cases should cover FAT12 and FAT16 clusters past the last one, just past it, beyond the FAT, the bad and end marks, and free clusters. They should also check that the last real cluster, given its own end entry, still lists its sector and then "*EOF". A screen-level test should check that a floppy start of 3000 prints "*Bad" alone.